Editing a large document is slow: every chord attribute write, such as the thousands made when a whole song is transposed, looks up the owning document's undo refresh buffer even when no undo, redo or edit is recording. Writes made outside recording should skip that lookup, and chords must still be ordered correctly by timing after their timing changes.

Today `Chord::postNotificationUpdateAttribute` calls `coreDataController()` on every attribute update. For a chord in a bar, that lookup goes through the bar, line, page and document. The buffer only cares about reports while it is undoing, redoing or editing, so nearly all of those lookups are wasted. Symbol now provides `recordingCoreDataController()`, which checks the static count behind `TOVCoreDataController::anyIsRecording()` first and only then looks for the document. I switch Chord to it, as Note does. I could instead fetch the controller and ask it whether it records, but that still pays for the walk, which is the cost I want to avoid.

Cached orders elsewhere, such as Note's `sortedUnits`, are being keyed on `linkChangeCount`, which probably no longer moves on plain attribute writes. A chord order kept by timing would then go stale when only the timing changes. So `setTiming` also calls `managedObjectContext()->noteChange()`, as NoteUnit's setter does. Tests should pin two things. A `setTiming` outside `willEdit`/`didEdit` leaves the buffer empty, and the same write inside is recorded as "chords[c]". The recording count also has to survive flags set twice or cleared twice, and a buffer destroyed while it is recording.